The parsed weapon-file and monster-file record structs cannot be compared for equality today. Tests and tooling need to check that a loaded or round-tripped file matches what was expected, whole or record by record, without comparing every field by hand.

Right now MotionRecord_t, HitPatternRecord_t, WeaponRecord_t and the WeaponFileContents_t aggregate are plain structs with no equality operator. The same holds for the monster-side RegionRecord_t, MonsterRecord_t, LevelRecord_t and MonsterFileContents_t. Any check that two parsed results match has to walk every field by hand, and that breaks quietly whenever a field is added. I want each struct to declare a defaulted, member-wise const operator== taking the same type. Then the comparison always follows the field list, nested vectors like arrValue, arrRegion and arrMotion compare element by element, and the containers only work because their element types can now be compared. That needs C++20, so the build's language level still needs a look. A hand-written comparison would invite exactly the drift I'm trying to avoid. Ordering makes no sense for these records, so I'm not defaulting operator<=>.

Edge cases follow from member-wise semantics. Defaults such as byCutRate = 100 and zero-initialised std::array members count like any other value. Vector order and length matter, so equal contents in a different order compare unequal. Tests should pin a few things down. Two default-constructed contents objects compare equal. Changing a single nested element, such as one arrValue entry or one nValue slot, makes the outer structs unequal. A parse-then-compare round trip succeeds.